Block expansion describes its mapping with its own small struct, BlockTransform, which holds a translation and four matrix entries (r1..r4) and has an identity test. The text and dimension helpers take the same kind of map as loose doubles, sometimes with an extra scale factor, passed in long positional lists that are easy to get wrong. Two spellings of one concept make callers convert field by field and invite transposed arguments. The block expansion code and the text-mapping helpers should share one affine-map type from the geometry utilities. Behaviour must stay the same.

Right now this header declares BlockTransform: X = x + r1·u + r2·v, Y = y + r3·u + r4·v, plus IsIdentity, which checks that the linear part is within 1e-14 of the identity. The six ExpandBlk* members take it by const reference. When a mapped text or dimension is produced, fields like m.r1 and m.r3 get unpacked and passed into MapMoji, MapSunpoMoji and SunpoValueText. Those functions also take a separate scale d ahead of the translation. The helpers and the block code each use their own description of the same map, so the conversion at each call site is where mistakes can creep in.

I'll use the shared AffineMap from util/Geometry.h and drop BlockTransform. This header then includes that header and changes the six ExpandBlk* signatures. The IsIdentity definition in the data source goes away. Its callers probably need to use an equivalent on AffineMap, and I need to check that it keeps the same 1e-14 tolerance on the linear part only. The r1..r4 names become a11, a12, a21, a22. The mapping is the same, so r1→a11, r2→a12, r3→a21, r4→a22. In MapImageText, the width therefore comes from a11 and a21 and the height from a12 and a22. The scale that SunpoValueText took as d now travels inside the map. MapMoji and MapSunpoMoji take a box struct and return a result struct instead of filling eleven out-parameters. A default-constructed AffineMap has to be the identity with unit scale so it can replace the old 1,0,0,1,0,0,1 argument list.

Tests should pin down that the text results do not change. A halved map (scale 2) gives "2.5" for the 3-4-5 line. A turned map gives "5". A map stretched along x gives "7.211". The identity helper should still format values exactly as before. I'll also run the block-expansion rendering tests to confirm that members mapped through nodes land where they did.